When the program runs from a location other than where it was built, it fails to find its sound files. The lookup only checks the program folder, a couple of paths next to the executable, and one folder fixed at build time. Sound lookup should follow the same set of resource locations as the rest of the program.

Separately, the production setup does not install a keyring for passwords, so saved passwords have no real store. The running program needs a real keyring, just as it already has real dialogs, HTTP, FTP and hot keys.

Today soundFile builds its candidates from programFolder(), then, if an application instance exists, the executable's directory plus its "resources/sounds" and "sounds" subfolders, and finally the compile-time QEL_RESOURCE_DIR "/sounds". Template lookup is being moved onto a shared resourceFolders() list, so I want sounds to use the same list. That keeps one definition of where resources live instead of two hand-built variants. The new order is the program folder, then the executable directory, then every resourceFolders() entry with "/sounds" appended, then the executable's own "sounds" folder last as a fallback. Because the executable directory stays early in the list, a sound placed beside the binary still wins. I keep the QCoreApplication::instance() guard because applicationDirPath needs an instance. I am assuming resourceFolders() covers both the exe-relative "resources" path and the installed resource directory; I should confirm that, or a packaged layout loses its sounds. Empty names still return empty.

In installProductionSeams I add a QtKeychainKeyring as a static pointer next to the other seams and register it with setKeyring, so passwords have a real backing store in the running program. A test should check that a sound in a resources "sounds" folder is found, and that the executable-directory copy takes priority over it.